When a map is play-tested from the editor, both the in-game menu and the game-over screen offer only "Main menu". That drops the user out of editing, and they must find their way back. A play-test should return to the editor, and the button should say so.

Today the in-game menu's exit button, labelled "Main menu", calls end_game() and sets screen_number to SCREEN_MAIN_MENU, whatever started the game. That is right for a normal game. After a play-test started from the editor, though, it loses the map being worked on. The game-over screen does the same thing, so both exits need fixing together. I'll key both off playtest_active from the editor header. When it is set, the label reads "Editor" and a click calls return_to_editor(). Otherwise the old path stays as it is.

In the game menu, end_game() still runs first in both cases. The game has to stop before the editor takes over, and I'd rather keep that order than move teardown into return_to_editor. I still need to check whether return_to_editor clears playtest_active, so that a later normal game shows "Main menu" again. A test should pin down both the label and the destination, with the flag set and with it clear, on both screens.